The month calendar's tests check internal flags and grid arithmetic rather than what the user sees. One test asks whether a cell is "opaque", another reads its background property, and the day layout is checked on the grid object, never on the cells. Nothing covers pressing a day cell. A pressed cell that stays coloured, or a lost "today" mark after a click, would pass unnoticed. I want the calendar tested through the screen and the real buttons: the title, each cell's text, the colour actually painted, the year-limit message, and what happens while a day is held down and after it is released.

Right now `CalendarHost` takes a layout, resizes a bare window to 300 by 300 and reaches into the calendar with `findChild` for `PictureButton`s and the title `QLabel`. `monthsLaidOut` checks `MonthGrid` directly: days in the month, first cell, `dayOfCell`, `dateText`. `todayMarkedOnlyInItsOwnMonth` decides which cells are marked from `isOpaque()` and compares `backColour()` to `todayColour()`. `yearLimits` checks the refusal message's title, text and icon. None of this looks at pixels or at the text the cells carry, and nothing presses a cell.

That is the gap. A cell can report the right background property and still paint something else, for example after being drawn in its pressed state. The grid arithmetic can also be correct while the cells display the wrong numbers. So I'll rebuild the host around the new-entry window's calendar (`CalendarLayout::CalendarioEscrever()`), show it with `showInWindow()`, and read what is drawn. `shownColour` grabs the cell's geometry from the calendar and samples the pixel at x 3, half-way down. That is near the left edge, probably clear of the digits, so the background is what gets measured. `cellsMarkedAsToday` then lists the cells whose painted colour equals `MonthCalendar::todayColour()`. I prefer this to keeping `isOpaque`/`backColour` because those describe intent, not output.

I'll fold the three tests into one data-driven `months` test. Each row gives a fixed today, a list of buttons to press, the month that should end up shown, its title, and whether the press is refused. The body presses the buttons through shared helpers (`click`, `child`, `textOf`). These probably live in a common support header that the entry-window tests use too, so I'll check that it provides them. The body then compares the title and walks all `MonthGrid::cellCount` cells. The first cell is `shown.dayOfWeek() % 7`: Qt counts Monday as 1 and Sunday as 7, so Sunday lands in column 0. In-month cells must read " %1" with the leading space, and blank ones a single space. Today is expected to be marked only when `shown.addDays(today.day() - 1) == today`, meaning the shown month is today's own month. A year away in the same month must show no mark.

The rows cover February 2000 (divisible by 400), February 1900 (a century) and February 2024 (divisible by 4). They also cover crossing into the next year, twelve presses forward, `btnAtual2` after going back, and January 1754 back into December 1753. At the limits, a step back from January 1753 and forward from December 2078 must leave the month unchanged and record exactly one message. Its text must be "Ano inválido. O ano deve estar no \nintervalo de 1753 a 2078, inclusive." Every other row must record no message. I'm no longer asserting the message's title and icon, and some layouts from the old grid rows are no longer listed, such as February 1800, February 2023, March 2027 and August 2026. That is a deliberate trade for checking the rendered month.

The second test, `pressedCellComesBackAsDrawn`, uses 15 December 2026, where today sits in cell 16. It presses a cell and expects `pressedColour()` to be painted while the button is held; I still need to confirm that accessor exists. After the release, only cell 16 may show the today colour. There are three rows: today's cell released on itself, today's cell released at (-5, -5) outside it, and cell 20 released on itself.

The release point also decides whether a date was picked. A release on the cell picks it, and the calendar should then no longer be shown in its window. A release outside picks nothing and leaves it shown. I'll assert that through `isShownInWindow()`, which, like `showInWindow()`, I need to confirm exists.